Check box captions on the panel are silently shrunk at paint time whenever they would overflow. That can leave them tiny, uneven and impossible to check from outside. The window should choose one caption size that fits, and the painted text should be measurable so tests can confirm that every screen's text fits its box and is at least 9 pixels.

Today PanelCheckBox::paintEvent works out the tick box and the caption's rectangle inline. When the caption's horizontalAdvance is wider than that rectangle, it scales the point size down in proportion, with a floor of 1.0. The caption can therefore end up far below readable size, each box picks its own size, and nothing outside the paint code can find out what was drawn or where. I want the box to draw its caption in its given font and leave the fitting to the window, which sets one type size for all the captions. For that, the box has to report its text, font and rectangle. The other widgets being brought in say this by taking on the shared PaintsText interface, so I add that here too.

I pull the box geometry into a tickBox(font) helper and the caption rectangle into caption(font). paintEvent then uses the same figures a measuring test reads, so the two cannot drift apart. The caption is computed for a given font, so paintedTexts can take an optional assumed font and let the window try a candidate size before applying it. A test should walk each window at several sizes, collect every painted text, and check three things: non-wrapping captions fit both the width and the ink height, none is under 9 pixels, and all panel captions share one size. The window-side sizing still needs a look.